The simulator knows only SM, MM50, MM62, DS and NZDS fibres, so a bend-insensitive G.657 fibre cannot be chosen in a scenario or shown on the factory fibre test. Scenario files should accept "G657" and render its depressed trench around the core.

Today FibreType lists five kinds, and FibreSpec describes a fibre by its core, delta, mode field diameter and whether it is graded. Nothing in it can express a depressed ring below the cladding index, which is what sets a bend-insensitive fibre apart. I add G657 to the enum and give FibreSpec an inner radius, an outer radius and a relative depth for the trench. All three default to 0, meaning no trench, so existing spec initialisers keep compiling and behave as before. The lateral imaging code can then branch on trench_delta > 0 rather than on the type.

The lateral code has to treat the trench as a weak diverging lens, the opposite sign of the core contrast and under the same cap. It also needs rays sampled across both sides of the ring. The G657 spec entry and the scenario name parsing probably still need a look. A test should check that a "G657" scenario parses to this type, and fuzzing with this fibre type should run without going out of bounds.